When another program changes a project.pbxproj while we are reading it, the result is undefined. If the file is cut short, the tool can be killed by a signal. If it is extended or rewritten in place, we can quietly parse a mix of old and new bytes and then write that back. Either way a project can be damaged, for example when Xcode saves at the same moment.

Opening the project should instead fail with a clear error saying the file was changed by another program while it was being read. Integrate should report that and write nothing.

Today `readWholeFile` opens the file and checks with `fstat` that it is a regular file. It then maps the whole file with `MAP_PRIVATE | MAP_POPULATE`, hands the mapping to the arena through `adoptMapping`, and parses straight out of those pages. Only when mapping fails, or the file is empty, does it read into an arena buffer. That fallback loop retries a `read` interrupted by a signal, but otherwise stops on the first `read` that returns zero or fails, and it never checks whether it got all the bytes.

The mapping is the real problem. If another program truncates the file, touching a page past the new end probably raises SIGBUS and kills the process. The subprocess test should therefore record a termination signal as well as the exit status. A private mapping can also still show writes the other program makes to pages we have not yet copied, so the parser can see a file that is half old and half new. The read fallback has the same blind spot in a milder form. A short read ends the loop silently, and growth past the size we got from `fstat` is never noticed.

I am dropping the mapping in favour of plain reads into an arena buffer sized from `fstat`. The comment on the old code explains why mapping was chosen: it avoids clearing fresh pages, which costs a lot on some virtual machines. But a mapping cannot be made to fail gracefully when the file shrinks. Reading in chunks of 1 MiB lets me check each step.

The buffer gets one byte more than the size. After the expected bytes I ask for exactly one more byte, and if it arrives the file grew. If fewer bytes come than `fstat` promised, the file shrank. After reading I `fstat` the descriptor again and compare both the size and the modification time down to the nanosecond. That catches a shrink that happens after the last piece, where the probe simply reads nothing, and also a same-length rewrite in place. A rewrite within one tick of the file system's clock can keep the old time, so that case can slip through. Any of these failures becomes a new `ProjectFileError` case, `changedWhileRead`, with the text "project.pbxproj was changed by another program while it was being read". A real read error stays distinct from this. A small RAII holder for the descriptor keeps the early returns from leaking it.

To test this without racing a real process, I am adding a hook set through `setProjectReadHookForTesting`. It is called with step "opened" right after the open and with step "read" after every successful `read`. Integrate then needs to print "Could not open Xcode project file." followed by the new description and "; nothing was written.". It must exit with status 1, leave the cut-short file as the other program left it, and leave no temporary file behind. Since `sys/mman.h` goes away, `adoptMapping` in the arena probably has no callers left, and that needs a look.

The unit test builds a text project of more than a megabyte, so the read takes several pieces, and runs these cases:
- The file is left alone, which must still open with 20002 objects.
- It is cut to nothing right after opening.
- It is cut in half after the first piece and again after the last piece.
- It is extended during the read and after the last piece.
- It is rewritten in place at the same length, with the modification time pushed a second later.

Every changed case must throw `changedWhileRead` with the exact message, and each case must confirm that the hook actually reached its step.